The test fixtures that open an order window and an MDI table window each carry their own copy of the same window-activation steps: wait for exposure, make the subwindow active, activate the area, focus the grid, then idle. Any fix to that sequence has to be made twice and the copies can drift apart. Both fixtures should share one activation routine.

Right now `open` in the order-window fixture and `openMdi` in the grid-window fixture do the same thing after creating the window. Each one calls `QTest::qWaitForWindowExposed` under `EXPECT_TRUE`, activates the `QMdiSubWindow` taken from `w->frame()` on `main.area`, calls `QApplication::setActiveWindow` on the area, gives the `dbGrid()` focus, and finishes with a short `idle()` wait. Only the factory call is different: `OpenOrderWindow` in one, `OpenTableWindow` in the other. I am moving that sequence into one shared helper, `activated(area, window)`, which returns the window it was given. Each fixture then shrinks to a single line.

Both return types expose `frame()` and `dbGrid()`, so the helper probably has to be a template. It probably belongs in a shared test header, likely beside the `ProgramFolderFixture` that `GridWindow` derives from; I still need to check where the order-window fixture gets its base from. The helper must keep the `EXPECT_TRUE` on exposure and the closing idle wait. Without them, key presses sent right after opening could arrive before focus settles. The existing tests that press keys and click tools should keep passing unchanged.